The find-as-you-type results list does not say how many commands matched. When a query finds nothing, nothing tells the user what was searched instead. After picking a result, the record pages do not show where the query words occur. Users need a count line above the results, a note of the corrected words when a query is respelled, and the matched words marked on the page.

Today ShowResults clears the tree, hides it for a blank query, and otherwise fills it inline. The rows are a "Preparing the search..." row until the index exists, or the MONMSG row and the message hits and commands from Find. Nothing counts the commands listed. Nothing keeps the words the query matched, so RecordPages has nothing to highlight with.

I'll split ShowResults into FillResults, which builds the rows and tallies the commands, and PlaceResults, which positions the list. That keeps the entry point short. A QLabel member, m_pCount, is created beside the results as their caption, with a frame and the AlternateBase background, and it wraps. A std::vector<CLSearch::Word> member, m_words, keeps the matched words so Activate can pass them to the new RecordPages::Highlight. ShowResults clears both on every keystroke. An empty query has to hide the label too, so it goes through HideResults. The first row is selected only when it is enabled, because the "Preparing" row is not.

For a message id, each command should be listed once, with the commands that send it first. Tests should pin down the count text, the correction note, and the marks in the memos.